The list of address schemes a stream may use currently lives only inside the mpv player's address check. Other parts of the app that judge whether an address is a stream cannot share it, so their rules can drift from the player's. The same scheme list and the same "scheme://" shape test should apply everywhere, with the player refusing exactly what it refuses today.

Today MpvMediaPlayer::isAllowedAddress holds a static QStringList of schemes: http, https, the rtmp family, rtsp/rtsps, rtp, udp, srt and the mms variants. It finds the first colon, requires that the colon is not at position 0 and is followed by "//", and then checks the lowercased prefix against the list. Because the list is private to this function, any other code that needs the same decision has to copy it. I want a single shared helper in platform/media/stream_schemes.h, StreamSchemes::isStreamAddress, to hold both the list and the shape test. isAllowedAddress then becomes a one-line forward to it. I keep the static method because the video surfaces and other callers probably still go through MpvMediaPlayer, and the header comment can point at StreamSchemes as the source of truth.

The helper has to carry the existing behaviour over unchanged. That includes refusing a leading colon, refusing "scheme:" without "//", and matching schemes case-insensitively. Local paths and file: URIs must still be refused. A test should pin these cases: "HTTP://x" accepted, "http:x" refused, ":" refused, "file:///x" refused, and each listed scheme accepted. I still need to look for other places that keep their own copy of a scheme list and could switch to the helper.